The platform file layer cannot tell callers when a file was last modified, and renames are not durable across a crash or power loss. A rename may sit only in the cache, and on POSIX the directory entry itself may never reach the disk. Callers that replace files atomically need both a modification time and a rename that survives.

Today the Windows GetFileStatus fills in directory, regular-file, read-only and size, but nothing about time, even though the attribute data it already reads carries ftLastWriteTime. I need the time as seconds since 1970 on both platforms. FILETIME counts 100 ns ticks since 1601, so I join the high and low words into a 64-bit value, divide by 10,000,000 to get seconds, and subtract 11644473600, the gap in seconds between 1601 and 1970. Dividing before subtracting keeps the arithmetic unsigned until the offset is applied. The POSIX side simply takes st_mtime. A test should check that a freshly written file reports a time within an hour of std::time, which catches a wrong epoch or unit without being flaky.

For durability, the Windows RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING only, so the replace may stay cached. Adding MOVEFILE_WRITE_THROUGH makes the call return only after the move is flushed. POSIX rename gives no such promise, so I add FlushDirectory, which opens the directory and fsyncs it. On Windows that function just returns true, since the entries are written through by the calls themselves. The header comment needs to state the one-step replace guarantee and what FlushDirectory does, and the test should call FlushDirectory on a real directory and expect true.